The display's page sends a person's taps, typing and alert buttons through TestDriver, a class named and documented for tests. The code and its comments should say plainly that this is a person's input, which the tests drive too, and still share one hit test and one delivery path.

Right now the display's input command calls TestDriver for everything: tapAt, scrollAt, typeText, pasteText, deleteBackward, pressReturn, and the alert lookups. The behaviour is right, because HitTest is the single hit test and both a test and a person reach the same views. The naming is backwards, though. The product depends on a test helper, and comments such as the one on GestureRecognizer describe tapping as something the test driver does. I want the delivery of a person's input to live under UserInput. The display calls it directly, and TestDriver drives it for the tests. I am not adding a separate display-only path, because that would break the guarantee that a test and a person take the same route.

Apart from the calls in InputCommand, the include, the HitTest comment and the BarButtonItem comment, the header comment of this display file still says "the same hit test and paths as the tests' TestDriver". I need to reword it to name UserInput. Existing tests through TestDriver should still pass unchanged, which shows that the two paths really are the same.